The fake mount table that tests use to simulate external drives, mounts and unmounts now exists only inside the library tests. Other suites, such as the home dashboard and backup screen tests, need the same thing. One case is a drive that is unplugged but leaves its empty mount folder behind. The fake should be shared so those suites can simulate volumes without copying it.

Right now the libraries test file defines VolumeFixture in its own anonymous scope. The fixture builds a fake proc/self/mountinfo with the root volume plus one line per external volume. It creates by-uuid symlinks under a fake dev tree, and use() points services.volumeSources at those roots. It relies on makeFolder and writeFile from ModelFixture.h and on the file's local `fs` alias. I want the home tab to test that the empty folder of an unplugged drive counts as offline, and the backup tab tests probably need it too. So the fixture has to live in a header that any test can include. Copying it into each suite would let the mount-table format drift between them.

I'll move it unchanged into a header-only VolumeFixture.h inside vesk::test. It will include ModelFixture.h for the helpers and Services. It must spell out std::filesystem, because the `fs` alias belongs to this file and won't exist elsewhere. The libraries file then just includes the header and drops its copy, so its existing tests should behave exactly as before. Later callers of mount() rely on it wiping and recreating disk/by-uuid and rewriting the whole table, so mounting an empty list works as an unplug. The new home test should check that, after such an unmount, a library folder that still exists is reported as "1 resting offline".